In a fight, dozens of hits land every second, and each one starts another copy of the hit sound. The copies pile up into noise and push the mix into the limiter, so everything else, the music included, gets ducked. Only a few copies of any one effect should sound at once. A new hit should play again as soon as earlier ones finish. A test should show both that a burst is capped and that playback resumes once those copies end.

Right now vantor_sfx_play loads "sfx-" + name and hands it straight to driver_audio_sample_play with no check on what is already playing. A burst of fifty hits becomes fifty overlapping voices of the same sample. I want a per-sound cap: skip the play when enough voices of that source are already running. The mixer owns the voice list and guards it with SDL_LockAudio, so I'll add a driver_audio_voices(id) that counts voices under that lock and returns 0 without a mixer. vantor_sfx_play can then return early at the limit. I'm putting the limit in the header as a constant, VANTOR_SFX_VOICES = 3, so tests can refer to it. Dropping hits is better than queueing them, because a late hit is worse than a missing one. The count only covers the one source, so a different effect can still play during a barrage.

In this test file I'll add an Effects fixture: a short tone saved as sfx-hit.wav in an override folder, a paused mixer, and the sound volume at 100. The test fires 50 hits and expects exactly VANTOR_SFX_VOICES voices. It then mixes a 2048-float buffer by hand under the audio lock, which should be longer than the tone, and expects zero voices afterward. One more hit should then give exactly one voice. That pins down both the cap and the recovery.